Fields backed by enum types read as 0 through the generic integer load, and writing an integer to them does nothing. Enum-typed fields should round-trip through the integer load/store path like ordinary integers, so tools that edit numeric fields also work on enums.

LoadInteger and StoreInteger visit a FieldRef variant of typed pointers and branch on the pointee type with if constexpr. LoadInteger only casts to int64_t when std::is_integral_v<T> holds, and otherwise returns 0. StoreInteger handles bool specially, then integral types, and silently skips anything else. Enums are not integral under std::is_integral_v, so an enum alternative falls into the fallback: loads give 0 and stores are dropped. The fix is to widen both integral conditions to also accept std::is_enum_v<T>. static_cast works in both directions for scoped and unscoped enums, so the existing cast bodies can stay as they are. Adding a separate enum branch would only duplicate them.

The bool check in StoreInteger comes first, so bool keeps its value != 0 handling. An out-of-range value cast into an enum is not range-checked, and an enum with a narrow underlying type probably truncates the way narrow integers already do. Tests should cover round-tripping both a scoped and an unscoped enum field through store then load. They should also confirm that non-integral alternatives still load 0 and that bool stores are unchanged.